The scanner dialog's number fields (resolution, the common ratio, and the separate width and length ratios) do not reliably protect the settings from bad text. Letters, empty text, zero or a value above the limit should never overwrite the last good value the application holds. A value that is too large should warn with "値が不正です" once. A field still holding bad text should stop the scan button with the same warning, with nothing sent and the source left in state 5. This matters because a mistyped field must never reach a scan.

Each number field in the dialog should hold on to the last accepted value in ScanSettings (Resolution, XScaling, YScaling) whatever the user types. I am not sure every field does this today. Some handler may still write a parsed or clamped value for partial text like "12a", or treat empty text as zero. The scan button also needs a look: it should re-check the fields and not trust whatever ScanSettings last held. The width limit is tied to Identification.maxInterpolated divided by the resolution, so the ratio ceiling moves with the resolution. That is probably where inconsistencies creep in.

I want one rule across all fields rather than a fix per control. Text is parsed completely or not at all. Only a complete number inside the range updates the setting. A number above the range shows "値が不正です". Letters and empty text are ignored silently, because they are usually mid-edit. For the ratios, zero is also ignored silently. Resolution zero is different: I want it to warn, so the rule is not purely "too small is silent". I must make the validation match exactly these cases. I should keep the per-keystroke check and the scan-time check on one shared validator, so they cannot drift apart. At scan time any field still holding invalid text produces exactly one warning box and blocks the send.

Edge cases: the ratio limit depends on resolution, so I compute the first invalid width ratio as maximum * 100 / 300 + 1 at resolution 300. That way the test follows the device identification and does not hardcode a number. Empty resolution and empty width ratio must both stay quiet. The common ratio field, used when ID_SAME_RATIO is toggled back, must keep 110 in both XScaling and YScaling against "1a", "0" and "9999".

The test turns off the shared ratio first and sets 300/150/120. Then it runs a table of control, text and whether a warning is expected. For each case it checks that the three settings are unchanged and the box count is 0 or 1, with the text "値が不正です" when one appears. It then clicks ID_SCAN and expects exactly that one warning, an empty Sent, and SourceState still 5. Before the next case it restores the good values. The test finishes by toggling back to the shared ratio and checking ID_RATIO.